Building with GCC 12 at -O3 produces a false -Wrestrict warning in PulseRecordStream::onStateLocked. The warning comes from how the "landed" description of the actual recording device is assembled. The build should compile cleanly, and the connection-failure message text should stay exactly as it is.

In onStateLocked, when the stream lands on a different device than intendedDevice_ before it is established, I build a string called landed. It reads "no device" when device is null. Otherwise it is the device name in double quotes. That string feeds the failConnectLocked message. Today the quoted form is written as a ternary that concatenates "\"" + std::string(device) + "\"". GCC 12 at -O3 inlines that chain and decides it is an overlapping copy, so it raises -Wrestrict. The copy cannot actually overlap, so the warning is false. A BoxWriter stringop-overflow warning elsewhere is being fixed by pushing the bytes one at a time.

I'd rather not wrap this in a pragma. Instead I'll start landed as "no device" and, when device is non-null, rebuild it with assign and append calls. That path has no temporaries, so GCC has nothing to misread. landed can no longer be const, which is fine. Both branches must give the same text as before. A test should check the failure message for a null device and for a named one.